When the user disconnects during a history download, or a request goes unanswered, the late reply from the meter later turns up in the console as noise. A transfer should notice by itself that its connection is gone and send nothing more. Replies still owed to a transfer should be kept out of the console.

Today ConnectButton_Action raises download_line_closed on disconnect, and the download thread polls that flag through a hook so that it sends no further request once the probe reopens the line on other ports. Every place that reads or writes the meter uses Serial1 directly: the console timer, the clear button, and the connect path's "whatever the device sent before we listened" flush. So nothing knows which bytes answer a request that a transfer has already given up on. A cancelled page or a capture's frame that arrives late ends up in ShowReceived. The one-flag approach also depends on every disconnect site setting it and on StartHistoryDownload resetting it, and that is easy to get wrong.

I am routing all meter traffic through one MeterLine wrapper, reached through Link() and built on Serial1 and a clock. A transfer then records the connection it started on and sees by itself that the line has changed. The line also tracks what is still owed, so the serial timer can drop owed bytes. In this file I drop the flag and make the connect flush go through Link()->ReadAll(). Close still goes to Serial1 directly. Tests should pin three things: a download cut by a disconnect sends no more requests after reconnecting elsewhere; a cancelled page that arrives late never reaches the console; and the initial flush on connect still empties the buffer.